The window tests build their own copy of the collector test setup: a temporary home, a manual clock, the scripted messenger, the fake transport factory, the settings store, the channel helpers and their own ACK constant. This copy drifts from the shared collector fixture and doubles the upkeep whenever that fixture changes. The collector tests also repeat the same "make the collector, then open each channel" steps in almost every test. I want one shared fixture that all these suites, including the Postgres collector tests, can use from the same place, with no change in what any test checks.

Today WindowTest derives straight from ::testing::Test. It declares its own TempHome, ManualClock, ScriptedMessenger, FakeFactory, IniStore, Settings and Collector. Its constructor installs the clock and sets every channel's port to "None". It has its own serialChannel, tcpChannel, serial, socket, settle and record helpers and a file-local kAck holding one 0x06 byte. makeWindow saves the settings, builds the Collector and sets its program directory by hand before it creates frmMain. The collector suites already share a CollectorTest fixture that does the same work through make(), so the window suite is a hand copy of it.

I'll make WindowTest derive from CollectorTest and include the shared fixture header in place of the separate Clock, Collector, FakeTransportFactory, IniStore, Messenger, Paths, Settings, TestSupport and Utilities headers. makeWindow will call make() and then build the window. That depends on the base constructor installing the clock and setting the ports to "None", and on make() saving the settings first. I believe it does, but I need to confirm both before I delete the local copies. For the ACK assertion I'll use the fixture's kAckLine. I still need to check that it is the same single ACK byte the old kAck held, or the assertion's meaning changes. The Postgres suite reaches the header through "../collector/CollectorFixture.h", so the header needs to sit where a plain "CollectorFixture.h" include resolves for every suite that uses it.

The destructor needs care. frmMain holds a reference to the collector, so WindowTest's destructor still resets window first and then collector, before the base members go away. The clock reset moves to the base, which outlives the derived members. Because window is a derived member, it is destroyed before anything the base owns. The store, settings and messenger that frmMain refers to therefore stay valid until the window is gone. trayAvailable, opened and endedWith remain WindowTest's own members.

The other choice is to keep WindowTest separate and just delete its duplicated helpers. That still leaves two fixtures to maintain. Inheriting is simpler, because the window needs exactly the collector setup the collector suites use, plus a window on top of it.

While I'm in the fixture, the pattern of calling make() and then SetComm for each channel appears throughout the collector and Postgres tests. I'll add a helper that does make() and then opens the listed channels in the order given. That keeps the order the tests used before, for example opening channel 3 even when its port is "None". Each test then states its channels on one line. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture gives the same starting state. That includes StartupCreatesMissingTargetsAndShowsTheLastRecordStored, which still asserts the ACK written back and the fields the window shows.